With strict checking on, a run that stops at a warning still prints the findings it reported before the stop, so the output suggests the check mostly went through. In a stable run, source warnings are told only on the first survey, so they may describe text that a later survey changed. Findings should appear only where a strict check passes, and warnings should match the text finally planned.

Right now report_finding and print_line write straight to stdout, one line at a time. So findings from a strict check appear before the check knows whether a warning will stop it. I want a way to keep standard output in memory while planning. Each kept line is marked as a finding or not. Releasing then either prints everything or drops the findings. An error line must print everything held first, so that a stop looks the same as a run that held nothing. The escaped file name in report_finding therefore has to be built into a string instead of written character by character. Buffering stdout or dropping lines at the point of writing would not work, because the decision comes only after planning ends.

For stable runs, survey_source tells a completed survey's warnings only when first_read is true. That can report the warnings of a text that a later survey replaced. I'll move the SourceWarning struct into the header and add a way to take the kept warnings and tell them later. Each source's latest set is held and told in source order once planning settles, or up to the failing source on an error. Tests should check that a strict stop shows no findings, that an error still shows held output, and that warnings are told once.